The test checking that a stray WM_CREATE, WM_INITDIALOG or WM_DESTROY leaves a live window bound to its object no longer runs to the end. It posts WM_CREATE, and posting a message that carries a pointer is now refused. Its comment also says another program can deliver these messages, which the platform no longer allows. The test should keep covering all three messages, and its comment should describe what can actually happen.

Today the test loops over WM_CREATE, WM_INITDIALOG and WM_DESTROY. It asserts that PostMessageW succeeds for each one, pumps the queue, and then checks that the window is still bound and still gets its messages. PostMessageW now fails with ERROR_MESSAGE_SYNC_ONLY for messages whose parameter is a pointer, and WM_CREATE is one of them. So the ASSERT_TRUE stops the test at its first message. WM_INITDIALOG and WM_DESTROY are not in that pointer set, so they can still be posted.

I could drop WM_CREATE from the loop, but then a creation message arriving after creation would go untested. Instead I send WM_CREATE with SendMessageW, which runs the window procedure directly. I ignore its return value and keep posting the other two. The peek-and-dispatch loop that follows is left as it is and does nothing extra for the sent message. I keep lParam at 0 for WM_CREATE, as the posted version used.

I also reword the comment. Another program can no longer send or post these life-cycle messages, so the case under test is a message that reaches the window outside its real creation and destruction. The test should still show that each of the three leaves the window bound and receiving.